Pages and dialogs in the register window write straight into the session's stored command words. ReadDacPage does this through a mutable reference to the DAC request word, and the read-PMU, read-status and measout-gain code does the same. The start-up sequence is also spread across window code. We want every change to a stored word to go through the bench that now owns the start-up and the stored words. That way there is one place where words are composed, and the windows only read them back to display or send.

Today ReadDacPage binds a `std::int32_t&` to `session().words.dacRequestWord` in `selectChannel`, `selectGroup`, `selectRegisterKind`, `selectCurrentLevel` and `selectCllLevel`. It masks and ORs bits in place. `enterPage` ORs in 0x18C80000 directly, and `showRequest` and `readDac` read the field as a public member. The same direct access shows up in ReadPmuPage, ReadStatusPage's `clearLatchedBits` and the measout-gain dialog. RegisterWindow::startUp composes words inline too. The session is moving to a bench that owns the stored words: writes go through `bench().composeWords(...)` and reads go through `session().words()`. This file has to follow, because the public `words` member it depends on is going away.

The smallest faithful conversion is to read the word into a local copy and do the existing mask-and-set logic on that copy. The tail of each handler then commits it with a `composeWords` lambda that captures the value and assigns `w.dacRequestWord = word`. I could move each whole bit computation into the lambda instead. But `selectChannel` and `selectGroup` also drive widgets in the middle (`rdac_->setBit`, `setVisible`, `setEnabled`), and pulling those into a compose callback mixes UI with word editing. Computing locally and committing once keeps the masks untouched and easy to compare against the old behaviour. For `enterPage` the edit is a plain OR, so a capture-free lambda that ORs 0x18C80000 is enough.

Ordering matters. The commit has to happen before `showRequest()`, because that reads `words().dacRequestWord` back. If the commit came after, the display would show the stale value. Each handler that returns early on an out-of-range index (negative, past `kModes.size()`, past `kVoltageRangeLevel`, past 1) must still return before composing. That way a rejected selection leaves the stored word untouched, as before. In `selectGroup` the early return sits ahead of the read, so the same holds there. `readDac` only reads, so it just switches to the accessor.

Other code changes along with this file. ReadPmuPage's `enterPage` and `selectChannel` go through the bench. `clearLatchedBits` ORs 0x40 into pmuWord through the bench and then sends the value read back. The measout dialog composes sysWord inside the lambda. RegisterWindow::startUp hands the USB load, the double system-register write, the start-up selections, the PMU word and the compensation switches to `bench.startUp`, and then calls `boardStarted` and displays the results. Whether `composeWords` also notifies other views or sends anything probably needs a look. The DAC request word is only sent on `readDac`, so a notify-only side effect would be harmless here.

One subtlety: the old reference form meant the widget updates in `selectChannel` ran while the stored word was already partly modified. Now the stored word changes only at the end. Nothing between the edits and the commit seems to read the stored word, so behaviour should match. I should confirm that `rdac_->setBit` has no callback into the session.

A test should pin down the resulting `dacRequestWord` after each selector for a known starting value: `enterPage` ORs in 0x18C80000, and `selectChannel` leaves exactly one channel bit plus the R/W bit. A group change keeps bits 18..16, and an out-of-range index leaves the word unchanged. The shown serial word should also equal the stored word after each call.